When the game uploads a score but never hears back (the connection drops after the server has stored it), it sends the same score again. Today the score server stores it a second time, so the table fills with duplicates, and the game can't learn where its score ranks. Each score should be stored once however often it arrives. A repeat should still be answered as a success, and the game should be able to send the run for it afterwards with its newest token. When the upload identifies its score, the reply should also give the score's place among the ranked scores.

Right now the store's Add puts every upload in as a new row. Nothing ties a resent upload to the one already stored, so a retry turns into a duplicate that waits for its own run. The score record holds a token, run ticks and a status, but nothing that identifies the score itself. I'll add an identity field to the stored score and raise kSchemaVersion from 3 to 4. That means a version 3 database has to pick up an identity column, and its existing rows have to survive the upgrade, which probably needs a unique index so the insert can ignore a clash.

There are two places a repeat can show up. The usual one is a retry that comes in after the first upload was committed. For that, I want a lookup by identity that reports whether the score is stored and what its value is, so the route can answer "OK repeat" without adding anything. That same lookup should re-point the stored row to the new token when no run is attached yet, because the game will send the run with whichever token it holds now. If a run already exists, the row stays as it is. The rarer case is a retry that lands while the first one is still sitting in the write batch. Checking first can't catch that, so the insert itself must ignore a duplicate identity. Add then counts as committed, which I'll write into its comment.

For the place, I'll count the shown, verified scores that are at least as high, plus one. If the place can't be read, the reply just leaves it out, since the score is already stored at that point. A test should start from a version 3 file, check that the old score is kept, that the first lookup of a new identity says it isn't stored, that a second Add of the same identity keeps only one row, and that a later lookup moves the token to the newest one.